The windowed toolbox tests give up on fixed real-time limits: they wait a set number of seconds for the program's windows and dialogs. The sanitizer builds run the program much slower, so these tests fail there spuriously. The waits should stretch in those builds and stay unchanged elsewhere. The helpers for finding the shown task dialog and its labelled children are also copied between test files and should be shared.

In this shared toolbox test header, WaitUntil polls `done` every 50 ms until steady_clock passes now plus std::chrono::seconds(seconds), with a default of 10. That is a plain wall-clock bound. ProgramOnDisplay's After helper and the fixtures' PumpUntil loops use the same kind of bound, the latter a hard 60 seconds. Under a sanitizer every step is several times slower, so a fixed bound produces timeouts that say nothing about real behaviour. I want one scaling rule in one place, so I route WaitUntil through test_support::RealTimeBound(seconds) from the RealTime support header. After and the fixtures' PumpUntil loops should use the same rule, which keeps every bound consistent instead of each site picking its own multiplier. Normal builds should get the same bound as today. I still need to check that RealTimeBound really returns the unscaled duration there and that it accepts the int this header passes.

Two test files define their own ShownDialog, Shows and ChildWithText with identical bodies. I move them here as inline functions and write Shows in terms of ChildWithText, so the matching rule, a visible child whose text equals the string exactly, lives in one place. Those local copies then go away. Otherwise they would clash with the toolboxtest versions once both namespaces are pulled in. A test should confirm that both suites build and still find the dialog, and that a WaitUntil that never succeeds still returns false.